The zyl command-line tool has tests for its log and title commands, but none for the msg and error commands, which show message boxes. Nothing checks what text each box shows, what it is captioned, or that it has no owner window. Nothing checks that error reveals its detail only when DEBUG is on, or how "-" reads lines from standard input. Both commands are user-facing, so a regression in either would pass unnoticed. I want tests that check the boxes exactly as a user sees them.

The tool tests already have a way to run zyl and capture the message boxes it shows, `RunZylShowingBoxes`. Each result carries the status, the output, the error stream and a list of `ShownBox` entries with text, caption and owner. I'll add one helper that runs the command and checks the whole visible result. The status must be 0, stdout and stderr must be empty, the box texts must match in order, and every box must have no owner. Each box must also be captioned with zyl's file name. zyl owns no window, so a null owner is the right expectation. For the caption I compare against `ExtractFileName(ZylPath())` rather than a literal. The library splits paths only at '\' or ':', so on a POSIX path the name comes out empty. A hardcoded name would be wrong there.

For msg, one case covers a plain argument giving one box. Another covers "-" reading stdin with mixed "\r\n" and "\n" endings, which should give one box per line and no stray carriage return.

For error, the key behaviour is the DEBUG switch, so I'll write a table test with `ScopedEnv` and a `SCOPED_TRACE` naming the DEBUG value and the arguments. The cases are: DEBUG unset shows the user text and not the detail. "off" with "-" as the user text shows each input line. "On" with "-" as the detail still shows each input line. "ON" with "-" as the user text shows the detail once per input line. Together these pin down that only the exact spelling "ON" counts as debug mode, and that one box appears per input line even when the detail is what gets shown.